When listening to a live stream, sound drops out. A device sends the first second of a stream all at once, and after a stall it sends everything it could not send. The sound card can also fall behind for a moment on a busy machine. When that happens, whole decoded blocks that do not fit in the playback ring are thrown away, and the listener hears gaps.

Live playback should lose nothing in these bursts. It should also stay near real time over long sessions, even when the device's clock runs slightly ahead of the sound card's. Archive playback should behave exactly as it does today.

Today `OnDecodedPcm` calls `ring_.Write`. If that fails, it yields and returns, so the whole block is gone. The chain starts once the fill reaches `ring_.StartThreshold()`. That suits archive playback, where a refusal only costs a little. A live stream is different. The device pushes its first second at once, and after a stall it pushes the backlog. Any moment when the sound card lags turns into an audible hole, because nothing can be re-read.

I want two things for live listening. First, headroom: the chain starts at half the ring, not at the threshold, so the other half absorbs bursts. I expose that as `StartLevel()`, and `AfterWrite` uses it instead of the threshold. Second, backpressure instead of loss: a block that does not fit goes into a held buffer sized like the ring, in order. Until that buffer is empty, nothing more is decoded, so the undecoded bytes stay in the stream thread, the connection and the socket, and the device waits. `WriteHeld` moves what fits and reports whether anything is left. `DecodeReceived` in the stream calls it first and returns a wait time when the ring is still full.

The other obvious option would be a bigger ring. It would only move the loss further out, and it would add latency. Another option is to drop audio to catch up, which is the same gap I am trying to remove. Holding the samples and letting TCP push back costs nothing audible.

One real drift remains. If the device's clock runs ahead, bytes keep piling up outside a full ring. The stream reports its undecoded bytes through `NoteUndecoded`. Once more than `CatchUpAfterMs` worth of the bit rate is waiting (or `CatchUpAfterBytes` when the bit rate is unknown), I set `catchUp_`. Every block then plays 1/`CatchUpShare` shorter until the ring is back at three quarters. `ShortenBlock` does this by linear interpolation from the first frame to the last, so block edges still meet their neighbours and only the pitch rises slightly. There is no splice and no click. `catchUpCarry_` carries the fractional frame from one block to the next, because a 256th of a small block rounds to nothing. Blocks are shortened in pieces of at most 4096 frames, into a scratch buffer sized for two channels.

Some edge cases need care. `ShortenBlock` must copy the block unchanged when `drop` is zero or fewer than two frames would be left, so the interpolation step never divides by zero. `ResetRing` (channel buttons, seeking, session close) has to drop the held samples and clear catch-up, or stale audio would come back after a seek. `SetLive` does the same when the stream starts and ends. The stream constructor sets live, and the destructor clears it after stopping playback. `samplesPerKilobyte_` is recomputed when the format changes. `RoomWaitMs` returns 0 when there is room and otherwise clamps its answer to `MinWaitMs`..`MaxWaitMs`, and the stream thread asks it before calling `Synchronize`, so a full ring does not wake the main thread. While it waits, the connection's listener threshold is raised so that new data does not wake it, and only the end of the reply, a new generation or termination ends the wait early. Held samples are written only on the main thread. The count is atomic because the stream thread reads it.

Tests should pin down several things. A burst larger than the ring, drained slowly, produces every reference sample in order with nothing lost. A full ring makes `DecodeReceived` return at least `MinWaitMs` while keeping its bytes. `ShortenBlock` keeps the first and last frames, returns `frames - drop`, and leaves tiny blocks untouched. A reset clears what is held.